When an archive is opened with one click in deletion mode, the first status-bar panel should show a clear sequence. It should be cleared first, then show the archive path, then a loading notice, and finally the file count with the selection summary. That way users can see what is happening while a large archive loads.

The window reports status text through an OnPanelChanged callback that takes a panel index and a string. When OpenLog1Click opens the highlighted archive (folder / "d.all") read-only, I need panel 0 to receive, in order: an empty string, " Archive - " followed by the full path, " Loading Archive...", and " 2 Files: 0 selected item(s)". I'm not certain the open path emits all of these today, in this order and with exactly this leading-space format. That needs a look in the open and load code, and wherever the selection summary is built, so the text matches.

The test should record every panel-0 update into a vector and compare the whole sequence. Checking only the final text would miss a skipped clear, a skipped loading message, or a reordering. The callback has to be hooked after SetHighlightedArchive and before OpenLog1Click, so that only updates from opening the archive are recorded. Updates to other panels are ignored, which keeps the test independent of them.